The main window can only run a scheme and redraw the chart. A user cannot save the data behind the chart, cannot compare a run with the one before it, and cannot read exact values off the curves. The menu also gives no sign of which scheme the chart shows. A run that fails to write temp.dat is not reported, so the chart can silently show stale data.

The window should offer a "Save data as" command, greyed until there is a run, that writes .dat or .csv. It should tick the shown scheme and the View options. It should be able to draw the previous run beside the current one. It should show a readout of the values at the mouse position, and it should report a failed run.

Today `run_and_repaint` sets `model_parameters.mode`, calls `run_simulation` and invalidates the window, and it ignores whether the run worked. `paint` calls `render_view` over the whole client area on every WM_PAINT. The IDM_SCALE command only invalidates, and the default case of `dispatch_command` does nothing. WM_CREATE does nothing either, and there is no mouse handling at all. The window keeps no record of what it has shown, so there is nothing to save, compare or read from.

Most of the new behaviour lives in its own units: run history, saving, the readout, view options and a kept chart. This file becomes the place that wires them together. Running a scheme now keeps the current run as the previous one, runs through a wrapper that says whether temp.dat was written, and records the new run. It then refreshes the view and, if the write failed, reports it. I show the failure after the repaint request so the message sits over the updated window rather than the old one.

Several things change the picture: a new run, a scale edit and a view option toggle. Each one needs the same follow-up. The compared run is set only when comparing is on and a previous run exists. The menu's greying and check marks are updated, the kept chart is thrown away, and the whole window is invalidated. I put that in one `show_changed_view` so no path forgets a step. Forgetting to discard the kept chart would be the worst miss, because the window would keep blitting an out-of-date bitmap. Menu state is driven from `current_run.made` and `model_parameters.mode`. Save is therefore greyed at creation, which is why WM_CREATE now calls `update_menu`. IDM_SAVE_DATA goes straight to the save dialog. View options are recognised in the default branch, so unknown ids still do nothing.

For painting, redrawing the whole chart on every mouse move just to move a readout box would be wasteful and would flicker. Instead the chart is painted once into a kept picture. Later paints blit that picture and draw the readout over it. The title page, where the mode is negative, is still drawn straight. So is any chart the kept picture cannot hold, for example when the bitmap cannot be made. The readout invalidates without erasing for the same reason. WM_DESTROY has to release the kept chart's GDI objects before quitting.

Mouse input needs care. WM_MOUSEMOVE coordinates are packed as unsigned words. A captured pointer can be left of or above the client area, so I cast each word to `short` to keep the sign. The readout then rejects points outside the frame instead of seeing huge positive values. WM_MOUSELEAVE clears the readout. That message only arrives if TrackMouseEvent was called, which the readout unit probably does on the first move.

Tests should pin down several things. Save is greyed before any run and enabled after one. Exactly one scheme is checked. The compared run stays empty when comparing is off or there is no previous run. A negative client x from a move message yields no readout row. Row lookup clamps to the run's step count. Saving picks CSV for a ".csv" suffix in any case, and rebuilds the same rows from the run's own settings even after the dialogs have changed the current ones.